The file list can't tell which of a given set of names are no longer in its folder. Callers holding names from an earlier listing, such as chosen files, need to learn which have since disappeared. If the folder itself is gone, every name should count as gone. The held listing should stay untouched until the list is refreshed.

Today `FileList::refresh` clears `names_`, returns early when `path_` is empty, and otherwise fills `names_` from `sys::listFiles` using the `;`-split pattern. That is the only way to read the folder, and it overwrites the stored names. A check for vanished names can't go through `refresh`: the test expects `Names()` to keep the old listing "until listed anew". So I'll pull the listing logic into a const helper, `listing()`. `refresh` assigns its result, and the new `Vanished` query calls it on a fresh read without touching `names_`.

`Vanished` puts the current listing into a `QSet` for lookup and returns the given names that are missing, in the order given. Two edge cases short-circuit: an empty input returns itself, and if `sys::folderExists(path_)` is false, every name counts as gone. Because the listing applies the pattern, names that don't match it will also count as vanished; callers probably only pass listed names. The test should cover one deleted file among several whose case differs from the pattern, the unchanged `Names()` afterwards, and a removed folder returning all names.